The texture-loader tests are noisier than they need to be. The fixture's `Load` helper takes the image bytes, the width, the height and the filter. Yet every test passes the same bitmap, the same value for width and height, and no filtering. The only things that vary are the size request and the colour key, and these get lost among the boilerplate arguments. Several checks also repeat near-identical asserts or if/else branches.

I want these tests trimmed so each call and expectation shows only what it varies. The tests must still check the same behaviour: colour keying, requested versus source sizes, format, and power-of-two padding. This should be part of a wider tidy of the graphics test suite.

The fixture helper `TextureLoaderTest::Load` currently forwards bytes, width, height, filter, key, the output texture and optional image info to `D3DXCreateTextureFromFileInMemoryEx`. It also guards the empty-bytes case by passing nullptr. Every call site here passes `kBmp` and matching width and height, either `D3DX_DEFAULT_NONPOW2` or `D3DX_DEFAULT`, together with `D3DX_FILTER_NONE`. So the generality buys nothing. It only hides the one or two arguments that matter in each test. I'll reduce the signature to a single `side`, the key, the texture out-parameter and the optional info. I'll bake in `kBmp` and the filter. The empty-vector guard also goes, because `kBmp` is a fixed non-empty image.

I could keep separate width and height parameters in case a future test wants a non-square request. Every current call uses the same value for both, though, and adding a parameter later is trivial. One `side` reads more clearly. Still, I should search the project for other users of this fixture helper before narrowing it. Anything passing different bytes or filters would break.

In the colour-key test, the loop currently branches. Texels that match the key must be zero and are counted. All others must equal the source texel. I'll fold this into one boolean, `matches`, which is `key != 0 && kImage[i] == key`. One expectation then compares against `matches ? 0u : kImage[i]`, and `matches` is added to `keyed`. The behaviour is identical: a zero key never keys anything, and only whole-ARGB matches become transparent black. The explanatory text moves from a streamed message into a comment, and the failure message keeps the texel index, which is more useful anyway.

In the size test, the paired asserts collapse. `info.Format` and `info.ImageFileFormat` become one comparison of `std::pair`s against `D3DFMT_X8R8G8B8` and `D3DXIFF_BMP`. The padded 4 by 8 description becomes one pair comparison too. Comparing pairs through CTAD needs `<utility>`. It is probably already pulled in through other headers, but I should check the includes. Pairing mixes an enum of format type with one of file-format type, and `EXPECT_EQ` on pairs prints both element types on failure; gtest prints these unscoped enums as integers, so it still compiles.

The edge cases I must keep are these. A zero key disables keying. The `rowKeyed` counts per case still have to match exactly. The non-power-of-two request must give 3 by 5 with one level, and the source info must report 3 by 5. The `D3DX_DEFAULT` request must round up to 4 by 8. With no filter, the image must sit top-left and the padding must read as zero. None of the expected values change, so the tests still pin down the same behaviour. Only the way they are expressed changes.

This fits the broader cleanup across the graphics tests. Elsewhere, hand-rolled loops and temporary HRESULT branches are being replaced with `std::count_if`, conditional expressions and inline literals. Nothing outside the test code needs to change. After the edit, the whole test file should build and every case should still pass, including the traced per-case output from `SCOPED_TRACE`.